A saved preset currently records each output's resolution from whatever row the output page has selected, even if that selection was never applied to the processor. Loading such a preset then changes an output's timing to something nobody applied. A preset should capture only what the processor is actually running, so that loading it brings back the real state and nothing else.

Right now BuildPresetFile and BuildPresetRecord take the OutputPicks from the output page and pass them to BuildOutputWindowFrame for records 1 to 4. As a result, a pending custom pick (for example 2560×1440 on output 1) is written into the file while the output may be running something else. The fix is to stop taking picks from callers. BuildPresetRecord will instead build the output frames from AppliedPicks(state), which derives the pick from each output's own resIndex, hActive/vActive and resTag.

I could keep the parameter and have callers pass the applied picks. But every caller would need to know to do that, and the header comment would have to explain it. Dropping the parameter makes it impossible to save a pending pick by mistake. The header declarations, the tests and the end-to-end preset test that passed Services().Picks() all need updating to the new signatures.

The tests should cover three cases:
- A listed row gives that row's width, height and tag.
- The custom row gives the output's own hActive/vActive and rate flag, not the shared customResolution record.
- A resIndex outside the list falls back to row 0.

The tests should also check that the output records equal BuildOutputWindowFrame(s, {}, i).